When the microphone drops out during a live recording and the recording is opened again, it can come back on a different microphone. This happens when the user recorded with the system default and the default changed meanwhile. The reopen should return only to the microphone that was actually being recorded. While that microphone is still away, the reopen should fail with a clear error so the caller can retry, rather than quietly recording from another device.

Today `startRecordingLive` stores the requested `m_inputDeviceID`, an optional where an empty value means the system default. `reopenRecordingLive` resolves it again through `sourceName`. For the default case, that lookup returns whatever source is the default at reopen time, and this can be another microphone that took over when the original vanished. For an explicit device that is still away, the old comment says its name "finds nothing". What opening with that empty name does probably needs a look, since it may well fall to the default as well.

So I keep the identity of what was really recorded. After `openStreamLocked` succeeds at start, I take `m_stream->deviceName()`, the source the server chose even when the default was asked for, and store it in a new `m_sourceRecorded` field in place of `m_inputDeviceID`. On reopen I check that this name is among `m_audioSystem->inputDevices()` by uid. If it is missing, I throw an `Error` saying that microphone is not available; otherwise I open that exact source. I treat a failed check conservatively: an empty name, a missing audio system or a device list that cannot be read all count as not listed. That way a reopen never records from an unknown source. The header needs the new helper and the changed field, and the source file needs `<algorithm>` for `std::any_of`.

The caller has to treat the reopen error as "not back yet" and retry. The fake recorder gains `reopensBeforeBack` for this, throwing that many times before it succeeds. A test should pin down that a reopen after the default changed stays on the original source, and that repeated failures while it is absent end in recording once it returns.